The board's windows look wrong on desktops without DejaVu Sans Condensed installed. The font can fall back to a wide or even fixed-pitch face, so table headings and cells get clipped. The small "Communications Link" windows also have minimise/maximise buttons and are too narrow for the desktop to show their title in full. These windows should keep their drawn look wherever they run, with every title, heading and cell shown whole.

Right now boardFont() asks for the family "DejaVu Sans Condensed" at 11 pixels. That family only exists where fonts-dejavu-extra is installed. Elsewhere the fallback is whatever the system picks, and that may be a monospace face. I'll ask for "DejaVu Sans" with setStretch(QFont::SemiCondensed) and a SansSerif style hint. That still picks the Condensed face where it exists, and otherwise gets a narrowed sans. Even so, the widths aren't guaranteed, so fixed column widths can still clip. I'll add fitColumns() to the header. It sets each listed column to the larger of its header section hint and every single-span cell's text, measured in both the table font and the bold font used for marked rows, plus the focus-frame margins and the grid line. Stretched columns should keep stretching.

The transfer and establish windows use Qt::Window | Qt::Dialog today. A shared flag set will give them just a title and a close button. widthForTitle() returns the drawn width, or the bold title width plus an allowance for the title bar if that is larger. TransferWindow then has to centre its controls in the extra width. A test should check that no table heading or cell clips.